The prefix source reader raises two separate exceptions for the same kind of problem: an RIR statistics file with no country chosen, and a BGP table with no origin AS chosen. The command has to catch each one and send it to the usage error path. The reader also builds its "standard input" wording for file names separately from the line reader. I want one kind of error for a request that is missing a needed choice, one for unusable input, and a single rule for naming sources in messages.

Today the reader throws CountryRequired when an RIR line appears and selection.countries is empty, and OriginRequired from RequireOrigins when there is no announcement pool or ChosenOrigins() is empty. Read and open failures are rewrapped as PrefixInputError. The command catches CountryRequired and OriginRequired in two identical blocks that both call UsageError. A local NameForMessages turns "-" into "standard input" and quotes every other name. LineSource in the input-lines code does the same "-" check for its displayName_, except that it leaves other names unquoted. I'll merge the two missing-choice exceptions into IncompleteRequest and rename PrefixInputError to BadInput. ShrinkRefused then derives from BadInput, and the command still catches it before the general BadInput handler. Message texts stay exactly as they are.

For naming, SourceDisplayName in InputLines takes an optional quoting function. LineSource calls it with no quoter and keeps bare names. This file passes InQuotes, so it still produces "'name'" and "standard input". That drops the copied "-" test, and standard input is recognised through IsStandardInput in one place. I still need to confirm that IsStandardInput matches exactly what the old "-" comparison matched. The includes move to the prefixes/ paths along with the related headers. Tests should check three things: both missing-choice cases give a usage error with the help hint, ShrinkRefused keeps its --max-removed advice, and a message about standard input reads "standard input" with no quotes.